A gzip-compressed FITS file should be read exactly as its plain version is, but today it is not. A compressed file whose stream ends within its first block is refused as an invalid header, even when the plain file would be refused for a different reason. Anything after the last HDU that does not begin an extension is refused as surplus data: special records, which the standard allows there, and an extension header cut short by the end of the stream. The plain reader skips those or leaves them out. Compressed and plain files should give the same results and the same messages.

Today `UnpackGzipFITS` reads the first block and throws `FITSCompressedInvalidHeader` unless a whole `Block` came back. A primary header cut short inside that block therefore never reaches `formats::ReadPrimaryHeader`. The plain reader would refuse such a file with its own message, so the two paths disagree. After each HDU, the loop reads the next block. If that block is short or does not start with "XTENSION", it throws `FITSCompressedSurplus`. The only exception is `hdu.heapBeyondData`, where the first block is kept and the rest dropped. This refuses valid files with special records at the end. It also refuses a file whose last extension header is cut within its first block, which the plain reader simply leaves out.

For the first block, I will resize `header` to the byte count the read returns, and let `UnpackPrimaryHeader` decide. Fewer bytes than one `Card`, or no "SIMPLE  " at the start, means no FITS file at all, so `FITSCompressedInvalidHeader` still applies. Anything else goes to `ReadPrimaryHeader` unchanged. The `next` lambda then copies and returns only `first.size()` bytes, so the short first block looks like a stream ending there. That gives the plain file's refusal for the same cause. I prefer this to writing a separate truncation check, because a second check could drift from the reader's own rules. Checking the size before the compare is not what keeps the compare within the string, since `std::string::compare` clamps its count to the string's size.

After the last HDU, I will stop throwing surplus. The first block is still written out when `keepHeader` holds and either `heapBeyondData` is set or the block is a cut extension header. A cut header here means at least a `Card` was read, it starts with "XTENSION", and it is necessarily shorter than a `Block`, since a full one would have taken the extension path. Everything else is dropped by `drop()`. That still unpacks to the end, so gzip check sums and lengths are verified and a damaged tail is still refused. Since the padding spaces of `header` follow the read bytes, the compare at offset 0 is well defined even on a short read.

A consequence is that a small image followed by gigabytes of zeros is no longer refused. It is unpacked and dropped, so it costs time and progress, not memory. The bomb test that expected `FITSCompressedSurplus` has to go. A test should probably instead check that the unpacked file stays small while such a tail is consumed, which is what tracking bytes during "Unpacking" would allow. The comment at the top of the other file needs to list the new behaviour, and the separate entry for the surplus refusal has to go.

Tests should pin down the following. A stream ending inside the first block at various points of a header without END is refused as the plain file is. Bytes not beginning with SIMPLE, or shorter than a card, are refused as invalid, however short. A cut extension header after the last HDU yields the same "left out" result as the plain file. Cases that used to diverge must now agree, such as the cut tile-compressed table and the profile with GCOUNT 0.